The per-block control stage of a voice is slower than it needs to be, and so is the shaper-input step. The envelope stage copies both envelope objects into locals every block, ticks the copies, stores their levels, and writes the copies back. The filtered shaper input does a 64-bit multiply and saturation per sample, which does not vectorise well. Both loops run for every active voice on every block. I want these loops cheaper, with levels, stages, stop decisions and shaper inputs bit-identical to what the code produces today.

Right now `stage_sources` copies `env_a_`, `env_b_` and `declick_level_` into locals. For each sample from `from` to `n` it ticks whichever envelopes are not settled, steps the declick, and stores the three levels into the control stage's arrays. It stops early when `stops_with(env_a, env_b, declick)` says the voice is done. After the loop it writes the copies back and runs the LFOs up to `frames`. Copying a whole envelope in and out each block is wasteful, and the loop body's `tick()` works through the full object. Most ticks only move the level: the stage does not end and no time scale needs recomputing. So the expensive path runs every sample for what is nearly always a multiply-add on one integer.

My plan is to keep only the levels in registers. The envelope gets a const `level_tick(int32_t&)` that does the common step. It returns false when there is a pending rescale or when the new level would end the stage. It returns true and does nothing when the envelope is not running and no rescale is pending. When it refuses, I hand the level back with `set_level`, run the real `tick()`, and read the level out again. To keep this exact, the envelope's step arithmetic and end-of-stage test need to be factored into shared helpers, so that `tick()` and `level_tick` cannot drift apart. I considered keeping the local-copy approach and just inlining better, but copying the envelope both ways each block is exactly the cost I want gone. `tick()` may also call out, which keeps the object in memory anyway.

The stop rule currently takes two envelopes. It only ever needs the amplifier envelope's level and stage, so I'll add an overload taking `amp_level`, `amp_stage` and `declick`, and have the old one forward to it. When `amp_env_select_` is 0, the overload ignores the level and stage. That means choosing env_b for any select other than 1 is harmless. I track `amp_stage` in a local and refresh it only after a full tick, since `level_tick` never changes the stage. I'll pull all of this into a separate `stage_envelopes` that returns the frames sounded, which keeps `stage_sources` readable. At the end it sets the levels back into both envelopes and stores `declick_level_`. The gate-following at the top of the block stays where it is.

Edge cases: a tick that lands exactly on a stage end must go through `tick()` so `end_stage` runs. A rescale set by a pitch change mid-block must also force the full path. An envelope that is not running must leave the level untouched, which matches what `tick()` does. The attack-at-zero exemption in the stop rule depends on the stage being current, which the refresh after full ticks guarantees.

For the shaper input, `saturate32(int64_t(y) * 4)` can be written in 32 bits. If y is above `q31_max / 4` the result is `q31_max`; if it is below the negated bound, it is `-q31_max`; otherwise it is y shifted left by two, done through unsigned to avoid signed-overflow UB. That becomes compares and selects a compiler can vectorise. I'll also hoist the `filter_mode` branch out of the loop. I still need to confirm that `saturate32`'s negative rail is `-q31_max` rather than INT32_MIN, and the boundary values y = ±fits and ±(fits+1) are worth checking.

A test should drive two identical envelopes through attack, decay, sustain and release to idle, for several sustain values, with a pitch change partway through to force a rescale. One envelope uses `tick()`; the other uses the register loop with `level_tick` and falls back to a full tick on refusal. Level and stage must match at every tick, and refusals should stay few, roughly one per stage end plus the rescale.